The portal's game listings are thin. A summary entry carries a name, version, size, icon and download link, but no description and no larger artwork. The details entry adds only a description. Clients that show a store-style page need a banner for every game and a set of screenshots on the details view. The description should also be available in the list view, not only in details. Each picture URL has to resolve to a real image the portal serves, so the pages render without broken images.

Right now `gameSummary` builds a map from the game's ids, name, latest version, package size and URL, icon URL and category fields. `gameDetails` starts from that summary, adds `description`, and then appends versions and schemes. The only artwork URL the `FileUrls` helper can produce is `/files/icons/<id>.png`, alongside package, splash and template URLs. There is nowhere for a banner or screenshots to live, so clients have nothing to point at.

I'll add two builders on `FileUrls` that follow the icon pattern: `/files/banners/<id>.png` and `/files/shots/<id>-<index>.png`. The screenshot count comes from the shared `kScreenshots` in artwork.h, which I include here. Using one constant keeps the file routes, which accept index digits 1–9 and return 404 above `kScreenshots`, in step with the URLs I hand out. That is better than hard-coding a number in this file. The summary gains `banner`, and `description` moves into the summary. Details still inherit it, so I drop the separate set in `gameDetails` to avoid writing the key twice. Details then append a `screenshots` array indexed from 1 through `kScreenshots` inclusive, matching the route's one-based index.

The other halves live elsewhere. The file routes need to serve banners and shots through a generic artwork handler, and artwork.h needs to supply the drawers and the constant. Tests should pin down three things. The summary must contain `description` and `banner` with the exact path shapes. Details must list exactly `kScreenshots` URLs, starting at index 1. Each of those URLs must return a PNG, while an index beyond the constant returns 404.